The console runner's result store reads the test registry directly. It walks batches to build its selection, copies statistics and failures out of finished test functions, and gets timeouts and worker-process deaths patched in by separate calls. The console output, the JUnit report and the store each learn about a run their own way, so they can disagree about a test's name, its ending or why it did not run. Every record of a run should come from one stream of run events, and the saved results should match what the console prints, including repetition labels.

Today `ResultStore::AddSelection` iterates `NvkBatchGetFirst`/`NvkBatchGetNext`, skips functions whose skip flag is set, and builds a `BatchRecord` per batch with at least one selected test. It remembers `selectedKeys_` and `libraryOfBatch_` and hands the raw `NvkTestFunction` pointers back to the caller. `RecordFinished` then calls `CopyFinishedTest`, which reads timing, failures, skip reason and crash details from the registry. `MarkTimedOut`, `MarkProcessEnded` and `RecordProcessEnd` rewrite records after the fact when a run hangs or the worker dies. The session has to call these in the right order, and the JUnit report and console output each hold their own view of the same facts.

The fix is to make the store one more listener on the event stream the session is moving to. `RunStarted` receives the library run with its index and its selection of keys. `TestEnded` receives a test identity and a finished `run::TestOutcome`. The work of turning a registry function into an outcome (failure placement, crash flags, falling back to the library path or the test's own source location) leaves this file. The test helper calls `run::OutcomeFromRegistry`, so that is probably where it now lives, and I need to confirm it keeps the `PlaceAtTest` behaviour. Timeouts and not-run reasons arrive as the outcome's `ending` and `reason` rather than through special mutators, so `SetNotRunReason` and the process-end methods go away.

Inside `RunStarted` I map each key to its batch and position with a `places_` vector sized to the index. That lets `TestEnded` find its slot from `test.key` alone. A new `BatchRecord` starts whenever `test.ref.batch` differs from the previous test's. This relies on the selection being grouped by batch. If it ever interleaves batches, one batch would split into two records, so the ordering of `run.selection` needs a look. Batches with nothing selected still get no record, as before. The store now builds the batch name's repetition suffix itself from `run.repetition` and `run.repetitions`. The suffix stays empty for one repetition and reads " (repetition N of M)" otherwise, and console output uses the same function so both names agree. `batches_` keeps growing across libraries and repetitions while `places_` is reset per run, which matches one run being live at a time.

Each `TestRecord` now points at its `run::TestIdentity` instead of copying name and source. The index must therefore outlive any reading of the store, including the final JUnit and failed-test reports. I need to check that the session keeps every library's index alive until reporting ends, or this becomes a dangling pointer.

Counting moves to `run::Counts::Add(outcome)`. Registration errors, which used to be folded into `Counts::errors`, get a separate `RegistrationErrorCount`. `AddRegistrationErrors` takes the library path and the error strings instead of reading `NvkRegistrationGetError` itself, and returns early when there are none. `FailedTests` uses `run::IsFailure(ending)`, so the timeout-counts-as-failure rule is defined in one place. `ShownMessage`, `CopyFinishedTest` and the old `Outcome` enum disappear from here, so the JUnit report, final reports and session need updating to the new outcome fields.

The JUnit tests should drive the store only through run-start and test-end, built from a registry index. They should pin down several behaviours: a timed-out test keeps its "Timed out" failure and reports as a timeout, a later test carries the not-run reason it was given, skips keep their reason, and registration errors still appear as an error entry under the library path. A case with more than one repetition should check that batch names and failed-test names carry the label.